A statistics grid with many groups holds every group's matching row numbers for the whole run. 5,000 groups of 80,000 calls each held 1.6 GB. Memory should stay under a fixed bound however many groups and calls there are, and every cell should give the same values as before.

Today GridBatch::cell fills Plan::groupRows[g] with rowsOf(...) the first time a group is asked for. It keeps that vector until the grid goes away, so memory grows with groups times calls. The condition nodes also keep their memo vectors, one entry per value or call, after the pass that built them. That includes the clause, each group, and each statistic once its column is done. I could simply drop each group's rows after use, but finding them again for every column costs time. Instead I add a cap, MaxKeptRows at 4,000,000 ints (16 MB). A group's rows are kept only while the running total fits. Past that, groupRows(g, found) finds them into a caller-local vector that lives only for that cell. I also free the memos with a forget() pass after the clause, after each group's rows are found, and when the grid moves from one column's statistic to the next.

The header needs the groupRows helper, <vector>, and a keptRows() accessor so a test can check the bound. The test makes groups that together come to about twice the cap and checks every cell in two columns against ExecuteStat. It also checks that the kept count exceeds half the cap but never passes it. That shows the groups beyond the cap are still answered correctly by the batch.